When the board view is resized while its background drawing is still in progress, as happens when a window manager maximises the window right after it opens, no drawing for the new size gets started. The paint then has to draw the whole board itself, blocking the interface. A resize during drawing should start a fresh drawing at the new size.

Right now startDrawing returns early whenever drawer_ is set, and also when the size is empty. The old comment says a paint that finds a drawing of the wrong size draws the board itself. So if the size changes while a drawing is under way, the thread finishes work that is of no use, and the next paint does the full drawing on the GUI thread. The fix is to remember the size each drawing was started for, in device pixels like scene().size. When a drawer_ exists and the current scene's size matches it, I return as before. Otherwise I take the stale drawing through takeDrawing(), which probably waits for the thread and collects it, and then start a new one. I build the scene once, as now, so the size I store and the scene handed to the thread are the same.

The empty-size check stays first. The header needs a QSize member next to drawnMarks_. The test should draw ahead at 600×400, resize to 700×450 and draw ahead again. It should then check that the cells match a reference view painted at 700×450, and that a number taken from the bag meanwhile still shows.